The simulated port's bWrite and bRead are on a hot path, and every call pays for logging. Building the log line creates a pile of temporary strings. Before logging, each call also builds an injection-file path just to stat it, and a calls.log path just to compare it. Make these per-call paths cheaper. The log text must stay byte-for-byte identical so that existing tooling and tests that parse calls.log keep working.

Today bWrite assembles its line by concatenating several short-lived strings: the handle from hex(), an arg() fragment for length, an optional command fragment, and then " ok=" plus to_string(ok). bRead does the same, and when ok it adds a length fragment. hex() goes through snprintf into a stack buffer and returns a new string. Beneath each call, takeInjection builds injectPath(dir) only to stat it, and logCall builds dir + "/calls.log" only to compare it with the cached path. All of that is heap churn on every transfer.

I'll build each line in one reserved string, appending in place. I'll add appendHex, which writes lowercase hex digits straight into an existing string, and reimplement hex() on top of it so both give the same "0x…" form. Zero must come out as "0x0", so the loop is do/while. ok is now written as a literal " ok=1" or " ok=0", which matches what to_string(bool) printed before. bRead still logs " capacity=null" and appends the length only on success. I'm assuming arg() renders " name=value" with a decimal value, which the surrounding code implies, but I should check that. In takeInjection I'll snprintf into a PATH_MAX stack buffer and treat overflow as "no injection". In logCall I'll compare lengths plus the dir prefix rather than building the string. A test should assert the exact log text for handle, length, command, capacity and the null-capacity case, including "0x0" and success versus failure.